In the brush picker, presses that arrive together with their release are lost. This happens with a quick tap, or with any click while the program is busy. A tap on a brush-size step button changes nothing. A drag on the pressure button, or on its grip, that finishes before the panel looks does not change the weight. The first size step also waits for a beat instead of coming at once. Every press should step the size once, with repeats only while the button is held. Drags should land where the button was released, so input is never silently dropped.

In BrushSizeButton, the first step happens inside the `while (ButtonHeld())` loop, guarded by a `first` flag. The loop calls Heartbeat, then StepSize, starts the track, and continues. If the release has already been queued by the time DoModal returns, ButtonHeld is false, the loop body never runs, and the press does nothing. Even when the button is held, the first step waits for one Heartbeat, which in the tests is a 10 ms beat. The cause is simple: the single step is tied to the hold loop.

The fix for the size button is to call StepSize once before the loop and start the track there if it succeeds. The loop then only handles repeats. The `first` flag goes away. The alternative would be forcing at least one pass through the loop. That would still run a Heartbeat before the step and would blur "pressed" with "held". A StepSize that returns false leaves the track stopped, as it does today.

The two pressure handlers have the same blind spot, but for drags. PressureClick records `Cursor()` as its start and follows `Cursor()` while held. A drag that arrives whole with its release is never seen. It also ignores the `point` it is given. I will measure from that press point, which is probably in the button's local terms, and convert each desktop cursor reading with `widget->DesktopToLocal` so both are in the same frame. The drag-start threshold `kPressureDragStart` and the weight update are moved into one `follow` lambda. The held loop calls it with the cursor. After the loop it is called once more with `ReleasePoint()`, which I take to be the PanelSupport helper that reports where the button went up, in desktop coordinates. On that last call the pop-up must not be shown and the cursor must not be hidden, because the button is already up. So I pass a `held` flag and only do those things when it is true. If the loop already tracked the pointer to the release spot, `at.x == last` holds and the final call changes nothing. A release inside the threshold still counts as a plain click.

PressureGripClick gets the same treatment. I move the local conversion and clamping into `gripAt`, and the SetXPos plus backbone write into `place`. After the loop, the grip position at the release point is compared with `widget->Rect().left`, and `place` is called only if they differ. This avoids a redundant write when the loop already put the grip there. I am assuming Rect().left is in the same parent-local terms that SetXPos uses. That is probably true, but I should check it.

A `using PanelSupport::ReleasePoint` is needed. The helper itself has to exist and report the queued release position correctly, which the support code and its tests should cover. The existing behaviour of WaitForInput when nothing has moved is kept in both held loops.

The tests should pin several things. In the "already released" case, the larger step button must now make exactly one backbone set, from 0.3 to about 0.31, and leave no modal open. The held timing from the middle becomes {0, 400, 650, 890, 1120} instead of starting at 10. The pressure button and grip also need checks: a drag whose release is already queued should still move the weight to the release position, while a release within the threshold should not. Run-level tests with a hand that holds the button for a set time, then releases where it pressed, should confirm that nothing raises alerts.